Every run processes each message in a source again, so repeat runs, and a watch mode that runs whenever new mail arrives, hand the same messages to the templates over and over. Users want the option to have each message offered to a template only once. Messages that every template has already seen should also cost little to skip.

The MailSource base class has no way to name a message so that a later run can recognise it. ImapSource already has its own non-virtual MessageKey giving "UIDVALIDITY/UID", and the MAPI sources read Maildir files whose unique names would serve the same purpose. I want to make MessageKey virtual in the base class, defaulting to an empty string, so that the engine's record of processed messages can ask any source for a key. When a source has no key, the engine falls back to the message's header. ImapSource, clsMapi and clsSimpleMapi then override it. The Maildir key has to be the base name up to the ":", because the flags after the ":" change and the file moves from new/ to cur/.

Skipping a message should also avoid decoding its attachments. So the base class holds a callback, set by the engine and checked through IsKnownMessage, that is given the raw header block. The engine is the one that knows about templates and the store, so a callback keeps that knowledge out of each source. clsNetscape checks right after GetHeader and returns before GetBody, which leaves a record holding only the header. An unset callback must return false. Tests should pin down MaildirUniqueName on paths with and without an info part, and that a known message never reaches GetBody.